The bench tool that re-executes itself under umockdev-wrapper when the preload isn't active has its own private copy of that re-exec logic. Other tools probably need the same behaviour. Helpers like this should live in one shared place, so each tool does not carry a slightly different copy.

Right now main() checks kvn::sim::Testbed::PreloadActive(). If the preload is not active, it calls a RunUnderPreload in the anonymous namespace. That function builds an argv headed by "umockdev-wrapper", appends the program's own arguments and a null terminator, and calls execvp. If execvp returns, it prints a perror with the "umockdev-wrapper" prefix and returns 2. Nothing in this logic belongs to this tool alone, so I am moving it into a shared under_preload.h as kvn::bench::RunUnderPreload.

main keeps the same check and the same return path, so the exit code on failure probably stays 2, but I want to confirm the shared version keeps that. The same cleanup is happening for the tests' LastLine, which is moving from two local copies into the shared helper. The tolv copy can call rfind with end - 1 when the text is a single character; the shared version guards that with end == 0. I also need the build to pick up the new header and its implementation. A quick check that a tool without the preload still re-execs correctly covers the behaviour.